When pasting, the rule for reading the clipboard lives privately in the paste code. That rule is: take the HTML table's cells when there are any, otherwise take the text when it forms a block, and otherwise treat it as a single value. It also trims the empty overflow columns that a spreadsheet's HTML adds beyond the copied range. Because it is private, nothing else can read the clipboard the same way, and it cannot be tested apart from a document. The clipboard block module should offer this reading so that every caller gets the same block.

Right now the paste code has two helpers in its anonymous namespace. DropEmptyColumnsBeyond trims a block down to a given width. It only does this when every row is empty past that width; one non-empty cell beyond it and the block is left untouched. ClipboardCells prefers the result of ClipboardBlock::ParseHtml when that result has rows, trimming it to the column count of ClipboardBlock::Parse(text). Otherwise it returns Parse(text) when IsBlock(text), and nullopt otherwise. None of this depends on the document or the grid. It is purely about how the clipboard's text and HTML become a Block, so it belongs in the ClipboardBlock module next to Parse and ParseHtml.

I'll move DropEmptyColumnsBeyond into that module's anonymous namespace unchanged. I'll expose the selection logic as ClipboardBlock::Read(text, html) and document the overflow rule in the header. Paste then calls Read directly. I'm moving the code as-is rather than reworking it, so paste behaves exactly as before. The edge cases carry over. A width of zero or less, or a block already no wider than the text, is left alone. Row-by-row, the text runs up to the TAB that ends the width-th cell. A table that parses with no rows falls through to the text.

Tests can now exercise Read without building a document. They should pin down a few cases. HTML with trailing empty columns is cut to the text's width, while a non-empty cell beyond it keeps the full width. HTML with no rows falls back to a tab-separated block. Single text gives nothing. Any other callers that read the clipboard probably ought to move to Read too, which still needs a look.